The program can only produce set files, hand records and analysis from boards it deals itself. Users who already have deals in another format, such as PBN, DLM, DUP or similar files, have no way to turn them into the program's outputs. They want to pick an existing deal file from the File menu and get the same set files, reports and analysis a dealing run writes, under the same checks. Any double dummy results already in the file should be reused rather than solved again.

Right now a `GenerationRun` exists only to deal. Its constructor builds the main deal file path from the program folder and the identity text, and it checks the identity name. Then it checks the base file name, the double dummy solver, the folders and the paths, and it locks. `deal` runs `dealIntoTemporaries` and rewrites any `EInOutError` so the error names the final path. A conversion needs all of this except the dealing. The boards come from a file, and the identity does nothing but name the event. I don't want a second run class that copies the checks, locks, staged files and publishing. So I'm adding a second constructor that takes the boards and an optional double dummy table per board, plus a `dealing_` flag. The shared checks go into `checkAndLock`.

The main deal file is awkward in a conversion. The writers read their input from it, but it should never be published. I'll put it in the output folder under the base file name and only ever write it under its temporary name. I still check that the temporary path fits, but I leave it out of the rename targets. A separate `scratch_` StagedFiles holds it, so it gets cleaned up when the run ends. The solver check is skipped when tables are supplied. `deal` and `convert` each throw `logic_error` when called on the wrong kind of run. Both go through one helper that keeps errors on final paths. The tail of `dealIntoTemporaries` becomes `writeFromMainDealFile`, so both paths share it. I also need a `writeMainDealFile` overload that takes a span of boards, and this header now needs the deal numbering and double dummy table includes.

Tests should check a few things. A conversion publishes the outputs but leaves no main deal file behind, including after a failure. Supplied tables are printed and skip the solver-availability check. Calling the wrong entry point throws. A dealing run's checks and errors behave as before.